The simulated device and the packet describer each read a filter command (command 2) on their own. Both take the coefficients, frequency, width, gain, type, variant and flags from the same byte offsets, but through separate code. If someone fixes an offset or a sign in one place and not the other, the trace will report one set of filter settings while the model stores another, and nobody will notice. I want one definition of how a filter command's settings are laid out, used by both the model and the trace, so that what the log shows always matches what the simulator applies.

Today cDeviceModel::HandleCommand handles CMD_FILTER when the payload is kFilterPayload bytes. It maps the leading 32-bit address to a record with FilterRecordIndex and, if the index is not negative, fills that sSimFilter field by field. It reads the five coefficients as signed 32-bit values from offset 4, frequency and width as 16-bit values at 24 and 26, gain as a signed 16-bit value at 28, and type, variant and flags as single bytes at 30 to 32. DescribePacket parses the same payload again with its own helpers, le32s and le16s, and with direct ReadLE16 calls at the same offsets. The two agree now, but only because the offsets are written out twice.

I'll move the decoding into one function in the anonymous namespace. It takes the payload and returns an sSimFilter. HandleCommand then assigns the result to mFilters[index], and DescribePacket builds its JSON fields from the same struct. I considered the other direction, where the describer would read back from the model. That fails because DescribePacket describes any packet, including ones whose address maps to no record, and it must not depend on model state. Decoding into the struct the model already uses keeps one source of truth without coupling the two. Address, channel, slot and record stay computed from the raw address in the describer, because they are not part of the slot settings.

I have to keep the signedness where it is now. Coefficients go through ReadLE32Signed and gain is cast to std::int16_t, so negative values must still come out negative in the trace. The JSON values now come from the struct's fields. I'm probably fine dropping the explicit double casts, as long as the field types convert cleanly to QJsonValue. The coefficients become a std::vector<double> built from f.mCoefficients for ToJsonArray. Both callers check the size before decoding. The function assumes at least 33 bytes, which kFilterPayload has to cover, so I should check that. When the index is negative, the model still ignores the command, and the reply to CMD_FILTER is unchanged.

A test should feed one payload with a negative coefficient, a negative gain and distinct type, variant and flag bytes through both paths. It should assert that the model's stored filter and the described fields carry identical values. It should also cover an address that maps to no record: the description must still be produced and no filter may change. Other packet kinds, such as CMD_STRIP, keep their existing helpers.